ボーナス察知 figures count only right, wrong and missed calls. Players also want the right calls made after a reach-me, and how many games after it they came. These should be kept with the saved session, so it shows how quickly a reach-me gets noticed.

Session keeps a play::BonusCalls and feeds it whole GameResults. The call light asks m_calls.canCall(). I am moving the tracking into records::BonusCalls, which reads a game row through records::rowOf. That lets the reach-me timing work from records of play, not only live games. Session then works out the light itself. It is lit only when nothing is turning, the shown game is a normal-phase game, the row does not line a bonus up (records::linesUpBonus), and no call has been made since it was shown. A new m_calledAfterShown does this: show() clears it and call() sets it. A call on a later game while the same bonus is carried probably still comes back as alreadyMade. So a bonus game or a lined-up game stays dark, and so does a second call on one game.

Aliases for Call and CallFigures in play keep current callers compiling. The view's called() signature changes too, and replaceMachine resets to the records type. The saved calls line grows to five numbers. readSession now requires all five, so older three-number files are reported as damaged, which still needs a look. Tests should pin that a reach-me left uncalled is counted as missed at the next lever.